When the game is started without a display and a data pack is not a readable zip archive, its complaint on standard error says the same sentence twice on one line, because the message box's caption and its text are identical. Each such line should name the broken pack and give the reason only once. That keeps the headless output readable for anyone reading logs.

Both fallback paths print a message box to standard error as "caption: text": the `showMessageBox` that runs when there is no display or SDL fails to show the box, and `defaultServices().showMessageBox`. For a pack that cannot be opened, the caption and the text are probably the same string. So the line holds the whole sentence twice, name and reason both. I compare the title with the text. When they match, I print the text alone, and otherwise I keep the current format. Fixing this where the message is raised would mean changing every caller's caption. Handling it at the two print points leaves real dialog boxes untouched, and other messages keep "caption: text". I need to change both printers so the behaviour stays the same on both paths.

For the test, I copy the built data into a runner and write `data/broken.pack` with a zip signature followed by a truncated body. I run headless for a few frames and expect a non-zero exit. Then I scan each output line that contains "cannot be opened: it is not a readable zip archive." That reason must appear no second time on the line, and the line must name broken.pack. At least one such line has to exist, so the test cannot pass without any output.